In the list of versions, the reason given for a version kept beyond "Keep N" is wrong in two ways. When two newer versions both stand on the same files from an older run, the reason counts each file once per version, so it gives too large a number. When the user has deleted a version's folder, rows still say that version holds copies, although nothing is there. The reason should count each file once and should stop claiming copies that are gone. The text for a version whose files could not be deleted should say it is tried again after the set's next run.

Today NewestCopies::find walks the standing versions and, for each file one of them names, calls count on the holding of the version that holds the copy. count only increments files and remembers the first example and its "by" line. If the two newest versions of an incremental set both rely on the first run's copy of the same unchanged files, each file is counted once per version. The reason then reports about twice the real number. The fix is to keep a set of counted names in Holding and return early in count when a name is already there. I use a set of names and not a de-duplicated list per version because count is reached from two separate paths, the holder walk and the per-version named list, and both should share one tally.

The second problem is that find trusts the lists and never looks at the disk. After the user removes a version folder by hand, the oldest version still looks like a holder. I add a check through VersionHolders::AtItsPlace, built from the first line listed for each location. A copy counts as gone only when its location is a "LAN|" folder, the destination folder it lies under exists, and the copy is not at its place. If the destination folder is missing, as with a disconnected disk, nothing can be told, so the lists are trusted. Copies on a server are trusted the same way. To find the destination, a version stored directly at a destination has no timestamp folder, so parentOf would point one level too high. find therefore takes the set's destination locations as a new parameter. I give it an empty default so existing callers still build, but the callers that build the reason probably need to pass the real locations, and I still have to check them.

The failed-deletion wording also changes, so that row's expected text in the existing table moves to "is tried again after the set's next run".

The new test uses an incremental, uncompressed set with timestamp folders that keeps 2 versions. It has one file that changes on every run and four that never change, three larger binaries and one in a subfolder, and it runs three times. The two newer rows show no reason. The oldest row must say it holds the copy of 4 files that the newest version, lines.at(0), stands on. Then I delete the oldest version's folder. The next load must drop it from the version lines, and the remaining two rows must show empty reasons.